The user-locale code only builds on POSIX systems. It reads the environment and asks the C library (langinfo, newlocale, strtod_l) for the decimal and thousands separators and the short date format. That blocks the Windows port, which has none of these calls. On Windows the library should take the user's default locale instead. POSIX behaviour has to stay exactly as it is: the same locale name, separators, date order, and canonical-number parsing. The host's global C locale must still never be used.

Today `UserLocale::UserLocale()` picks a locale name from LC_ALL, LC_NUMERIC or LANG, falling back to "C". It opens that name with `newlocale`. If that fails, it sets the name to "C" and tries again, and if the "C" locale also fails to open it returns with the defaults ("." and month/day/year). Otherwise it decodes RADIXCHAR, THOUSEP and D_FMT through `uselocale` and `mbsrtowcs`. Text that cannot be decoded becomes empty, so the defaults are kept. It then walks the D_FMT string to build a three-letter D/M/Y order and find the first separator. It skips %E/%O modifiers, and it expands %D to MDY with '/' and %F to YMD with '-'. `detail::CanonicalToDouble` uses `strtod_l` with a cached "C" locale. On ERANGE to infinity it re-reads with `strtold_l`, so text that rounds just past the largest double still means ±DBL_MAX. Anything beyond 1.79769313486232e308L gives nullopt.

All of that is POSIX-only. The rest of this file is portable, and the check that accepts or rejects the date order is also portable: three letters containing D, M and Y, and a separator that is neither a digit nor blank. So I split along that line. The OS query moves behind one call into a platform layer, and that call returns plain facts: the name, whether a locale was found at all, the decimal and thousands text, the order letters, and the separator as a `wchar_t`. `CanonicalToDouble` becomes a thin forward. The validation and everything after it stay in this file, so both systems go through the same acceptance rules. This matches what I am doing for the SQLite loader, where dlopen, dlsym and libffi go behind platform calls.

The obvious alternative is `#ifdef _WIN32` blocks inside this file. I reject it because it would interleave two very different query paths with the shared logic, and the includes alone (`<langinfo.h>`, `<locale.h>`) would need guarding. I also avoid relying on `std::locale` facets. They probably don't expose the short date order in a form I can trust. Opening them by name would also reintroduce the same per-platform naming problem.

The edge cases come from keeping behaviour identical on POSIX. The "known" flag has to be false only when neither the named locale nor "C" could be opened, because only then do I return early with the name set but the defaults untouched. The name itself must still come back as "C" when the environment names an unknown locale. That includes the character-wise assign that dodges g++ 12's false -Wrestrict. Undecodable text must still come back empty, not garbled. The overflow bound and the ±DBL_MAX mapping move over unchanged. On Windows the platform side has to translate the user's date pattern into the same D/M/Y letters and a single separator. The separator fits in a 16-bit `wchar_t`, since separators are BMP characters in practice. The decimal and thousands strings will be UTF-16 there.

Other things have to move with this. The header comment no longer says the locale comes only from the environment, and `UserLocale`, `DaysFromCivil` and `IsoText` need `QUILLDATA_API` so a Windows DLL exports them. The text helpers and fuzz checks elsewhere need teaching that `wchar_t` may be 16 bits and hold surrogate pairs. I should also check the rest of this file for code that assumes one `wchar_t` per code point.

Tests should pin down the POSIX results as they are now. LC_ALL set to a locale with a comma decimal gives ",". An unknown locale name gives "C" with "." and month/day/year. A %F date format gives year-month-day with '-'. `CanonicalToDouble("1.79769313486232e308")` returns DBL_MAX, a larger exponent returns nullopt, and parsing ignores a global `setlocale`. On Windows, one test should check that the date order and separators match the user's default locale.